The demo webcam server ignores conditional requests. A client that sends If-Modified-Since or If-None-Match for an image it already holds still gets the full body every time. The client side now makes conditional requests, so the demo server should answer them with 304 where it can. /stats should count those answers so tests and benchmarks can check them.

Today TDemoServer::Read parses only the Connection header and passes method, target and keep-alive to Answer. The still image sends a Last-Modified but no ETag, and nothing ever checks a client's validators. I'll add a small TValidators struct holding the raw If-Modified-Since and If-None-Match values. Read fills it, Answer takes it, and a NotModified counter joins the other counters in the /stats text. The still image also gets an ETag derived from Started, so the tag path can be exercised too.

In Answer I'll reuse the headers the image case already built rather than recomputing validators per camera kind. Only a 200 image response with at least one validator qualifies. When the client sends a tag, the tag decides; otherwise the date must match the Last-Modified text exactly. That exact-text rule is why the clock's date from a second ago must not yield 304. A test should pin down that the still image answers 304 with no body by both validators, by date alone and by tag alone. It should also check that a stale clock date still gets a full 200.